Two recovery problems need fixing. When the data folder cannot be written, every later editor event tries the recovery write again and counts another failure, even when the map has not changed. It should retry only when the map actually changes.

Separately, if an editor ends in the middle of a recovery write, that write's temporary file stays beside the recovery file forever. The next start should clear these leftovers. It must not touch those of an editor that is still running.

In `MapRecovery::noteMap`, `shownKey_` and `shownSize_` are recorded only after `claim()` succeeds. When the claim fails, the function updates the failure state under `mutex_`, logs and returns. The map is never marked as seen, so the check near the top probably lets the same unchanged map through again on every event, and each time `claim()` fails anew. I'll record the cache key and size before the claim, so a failure counts once per change. A test should do this: after two failed writes, send one more `noteMapChange` with nothing altered, and check that `failedWrites()` still reads 2.

For the leftovers, the checked write seems to create `recovery-N.png.XXXX` beside the target. If its editor dies, no later step ever matches that name. In `OfferLeftoverMap`, before listing `recovery-*.png`, I'll scan for `recovery-*.png.*` and derive each file's marker (`recovery-N.lock`). If `lockMarker` cannot take the lock, that editor is alive and its write is in progress, so I skip the file. Otherwise I unlink the temporary file, but only if `lstat` finds a regular file owned by our effective uid, so a link or a stranger's file is left alone.

The marker then needs care. If `recovery-N.png` exists, the marker must stay so the offer below still pairs with it; I only close the fd. If there is no recovery file, I drop the marker.

A test should pin down four cases. A cut write with a stale marker is removed. A cut write with no marker is removed, and no marker is left behind. A write beside a held marker stays. The live marker stays.